When "Gerar NFe" is pressed, the note is checked against the authority's rules before it is signed. It is never checked against the layout's schema. A note the schema would refuse still gets signed and saved, and it only comes back refused later. The operator should be told the schema's complaint before anything is signed or saved.

Today NotaFiscal offers SchemaDaNota and ValidarNota. ValidarNota judges the text that will be sent, so it expects a signature, and it throws when the layout's schema is not shipped. Nothing judges a built, unsigned note against the schema, so the form can only run ConferirAntesDeAssinar. I'll add ErroSchemaAntesDeAssinar, which returns a message instead of throwing: empty when the note passes, otherwise the validator's text. It builds the XML if it was not built yet. It isolates the NFe element and inserts the signature template with empty values, so the schema sees the shape it requires without a real signature. Exceptions from the SSL layer become their message. An empty message falls back to "Erro indefinido…". A missing schema counts as a refusal, not a pass.

ValidarNota already spells out the "no schema shipped" wording, so I'll pull that into SemSchemaDoLeiaute and share it. The form checks the schema first and falls back to ConferirAntesDeAssinar. It also shows a detail line, which probably needs a look at RecusaDoSchema and Informar. Tests should pin the empty result for a valid note, the validator's message for a broken one, and the no-schema text.